The text-character helpers can report where a character first appears only through an out-parameter. There is no way to find a whole pattern's position that also reports it back, and no way to find the first character of text that belongs to a given set. The filter condition matcher wants these to split a condition at its joining operators. Each needs tests covering absent and empty inputs.

Today CharPosOut returns the 1-based position of a character, or 0 when it is absent, and writes to pos only when the character is found. TConditionMatcher splits its condition at &, ;, ^ and | with a hand-rolled index loop and a private IsJoin. I want to express that split as "find the first join operator, find its position, cut there" using shared helpers. So I need three things. A plain CharPos that returns the position with no out-parameter. A VarPos that always writes pos, including 0 when the pattern is absent or empty, because indexOf on an empty pattern would otherwise report position 1. And a FirstCharOfSet that returns the null QChar when nothing matches.

The tests should pin down the 1-based convention, with "b" in "abcb" at 2, the first hit not the last. They should also check 0 for an absent character and for empty text. For VarPos they should check that pos is overwritten even when the pattern is not found, and that an empty pattern gives 0. For FirstCharOfSet they should check that the earliest character in the text wins, and that an empty set or no match gives the null character.